Reading one field of a record and checking a record's deleted flag each repeat the same logic. Both look for the batch's staged copy of the record first and otherwise read from the stored file. The two copies can drift apart. I want one shared path for reading part of a record, so both always agree on staged versus stored bytes.

Right now `readField` works out `recordOffset(record)`. When `inBatch()`, it checks `staging_.find(at)` and copies `f.info.length` bytes starting at `f.offset` out of the staged bytes. Otherwise it calls `readStored(at + f.offset, ...)`. `deleted` follows the same pattern, but it asks the staged entry `starts_with('*')` and reads a single stored byte for the flag. These are one operation written twice in two styles: read bytes [from, from + size) of a record, staged if the batch has it, else stored. I'm adding a private const `readPart(record, from, size, out)` declared next to `readStored`. `readField` and `deleted` both become thin callers of it. I'm not giving `deleted` its own staged check, so there is only one place that decides which copy of the bytes wins.

In `deleted` I initialise the flag to a space before the read. Then a staged entry that copies nothing leaves the record reported as not deleted. Staged entries probably always hold a whole record, but that still needs a look. Tests should pin down four things: `deleted` sees a deletion staged in the current batch, `deleted` sees one already stored, `readField` returns staged field bytes at the right offset, and reads outside a batch still come from storage.